Several decoder plugins each keep their own private copy of the same 8-bit "colour over black" rounding helper. The wanted outcome is one shared definition that every decoder uses, so the rounding stays identical across formats and a fix lands everywhere at once.

This PNG decoder defines Over8, which scales a colour by alpha with (c * a + 127) / 255. It also defines Over16 for 16-bit samples. The HEIF and JPEG XL decoders define the same 8-bit formula under the name Over. The duplicates could drift apart, so I am moving the 8-bit helper into a shared OntoBlack.h header. Here I include that header, drop Over8, and change the three calls in the BGR loop to Over. I keep the shortcut that copies the pixel unchanged when a == 255. Over16 stays local because no other decoder needs it. I reword the comment above it so it refers to Over as the 8-bit twin.

The shared Over has to keep exactly the same rounding, or the PNG output changes. A test should compute Over at a = 0, a = 255 and a few middle alpha values, and check that PNG and HEIF produce the same bytes for the same RGBA input. The header probably also needs a row helper like PutRgbOntoBlack for the HEIF path, and its premultiplied case still needs a check.